The test sources produce compiler warnings under stricter warning settings. Unbraced `if` statements wrap gtest assertion macros, which expand to their own `if`/`else` and trigger dangling-else warnings. A name-generator lambda parameter probably shadows a name inside the gtest macro. The tests should compile cleanly, with behaviour unchanged.

In the `BlockPathAudit` test, `EXPECT_EQ (s.locks, 0)` is the unbraced body of `if (allocation::locksAreCounted())`. gtest assertion macros expand to an `if`/`else` construct, so the compiler sees an ambiguous else and warns about it. The export fixture test has the same pattern three times, under `if (existing != juce::File())` and two later conditions. I could suppress the warning per file, but putting braces around each single-statement body is simpler and removes the ambiguity at its source. The conditions and assertions stay exactly as they are.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its parameter as `info`. The macro probably wraps the generator in a function whose own parameter is also named `info`, which would cause a shadowing warning. Renaming the lambda parameter to `param` avoids the clash and keeps the generated test names the same, since it still returns `param.param.name`. No new tests are needed. The check is that the code builds without these warnings and every test still passes with unchanged names.